The group and member dictionaries for a volume's container are built in two places. One is the single-form group in the volume-labels code. The other is the registry-backed container group. Each place has its own static key shape and its own hand-ordered positional fill of values. The two can drift apart in key order or in how the values are placed, and nothing would flag it. I want one shared way to build these dictionaries, so that both callers are sure to produce the same keys in the same order.

Right now singleFormGroup makes its own static kMemberShape and kGroupShape with shapeOf. It copies them and then walks an iterator to assign bsd, isMounted, kind, name and volpath in sorted-key order. containerGroup does the same walk with its own statics. The correctness of each fill depends on the assignment order matching the sorted keys, and that is repeated in both places. recordShape also builds its shape by hand, looping over kRecordKeys with emplace_hint. That duplicates what shapeOf already does, only because shapeOf takes an initializer_list and cannot take an array.

I'll move the positional fill into memberDict and groupDict in the container-members module. Each gets one static shape built from a constexpr key array. I'll change shapeOf to take std::span<const std::string_view>. The constexpr arrays and kRecordKeys can then be passed straight in, and recordShape collapses to a single shapeOf call. I prefer this to keeping the shapes at the call sites, because the whole point is that the key order and the fill live together once. The header swaps initializer_list for span. Any other shapeOf caller that passes a braced list probably needs a look, since a braced list may not bind to a span the way it did before. This file needs the new include.

The callers keep their differences. singleFormGroup passes a bool for isMounted. containerGroup passes an int64 of 0 or 1. The helper takes PlistValue, so each keeps its own type. Tests should pin the exact keys, their order and the value types for both paths, including containsBoot when the mount path is "/". They should also cover an empty mount path giving false for isMounted, and the record shape still holding every kRecordKeys entry.